Sound cues whose file field holds generated-sound text, such as an LTC timecode source, are rejected at selection as missing files and never play. Such a cue should be treated as playable, not reported as "file not found". In the same way, a Go on a row that was never prepared, or was prepared before the list was read again, should prepare that row first. It should not fire on stale state or fail without saying why.

Right now SelectSound only skips the file-existence check when the file text contains the NetStreamMarker. Any other text goes to CuePathResolver::FileExists. Generated-sound text names no file on disk, so selecting such a cue shows the missing-file error whenever editing is not active or CheckRunning is set. I add a second exemption using IsGeneratedSoundText, matching the one that NeedsFileCheck, EditorSave and the stream creation in CueChannels and FileStream get. Making FileExists itself know about generated text would be wrong, because that answers a plain file-system question.

The other need is tracking which row has been prepared. After ParseCue in CueListClicked I record s.PreparedRow = row. I do this before the check for a nested selection change, so the parsed row is what counts as prepared. GoOperation can then compare PreparedRow with the current row and prepare again before playing. A test should check that selecting a generated-sound cue raises no missing-file error. It should also check that a Go after a reload re-parses the row first.